The root screen needs a tag service and a confetti service next to the event service, but the app's dependency container only hands out the event service and its repositories, so neither reaches QML. The preview setup needs both too, and it must not touch a store file. After start-up creates the system tags, the tag list should show them. If that setup fails, the list should not be reloaded.

Today `DependencyContainer` lazily builds one `EventService` over the two repositories. `setupDefaultTags` calls `tagRepository().setupDefaultTags()` and writes any `AppError` to the console. Nothing tells a tag list to refresh. I'll add lazily created `tagService()` over `tagRepository()` with the clock, and `confettiService()` with the clock and calendar, each held as a unique_ptr. The destructor has to reset both before the repositories they refer to go away, as it already does for the event service. `setupDefaultTags` then goes through the tag service. On failure it logs and returns early, and it only calls `loadTags()` on success. `exposeToQml` sets both instances after the event service, in the order the root screen takes them. I'll also update the header comments.

For previews, the test pins the preview container's behaviour. Each service is handed out once. The tag service's repository is not the event service's mock tag repository. It starts empty and holds 4 tags once `setupDefaultTags` runs and tags reload, while the event service's mock tags stay empty. The event service shows 3 events, and the store path is `PersistentContainer::inMemoryPath`. In the app tests, a successful start-up fires `tagsChanged` once and leaves 3 tags. A refused insert fires no `isLoadingChanged` and leaves the tags empty.